The optimize command is slow. Today, for every (size, overlap) pair in the grid, it re-reads the documents folder, reloads and re-embeds the queries, and runs the full chunk analysis, even though only the chunking changes between pairs. The grid search should do only the per-pair work while producing exactly the same candidates and scores.

Today evaluate_pair validates the pair's config, calls load_corpus and run_queries from scratch, and then builds the candidate inline. It takes large_chunks and small_chunks from analyze_chunks, which also produces findings that optimize throws away. Only the embedder is shared across pairs, so the documents are read and parsed, and the queries loaded and embedded, once per pair. The rest of the grid work is repeated. I plan to hand evaluate_pair a shared runner that reads the folder once, rechunks it per config, embeds the queries once and ranks each pair's chunks. Scoring moves out into a pure score_run declared in this header next to candidate_score. It takes the corpus, results, queries and the pair's config.

Because score_run takes those types, the header now includes loader/corpus.h and retrieval/run.h. It forward-declares config::Config, since only a reference is used. To fill large and small, I count chunks_above_max_tokens and chunks_below_min_tokens, which are probably the same counts analyze_chunks uses, but I still need to check that against it. dominant_rate keeps the value_or(0) fallback for an empty result set. Tests should check that a rechunked source matches load_corpus for repeated and reordered settings. They should also check that score_run's counts match analyze_chunks's stats.